Line and position conversions in the memo are slow on big documents once word wrap is on. Turning an offset into a line and column, a line and column back into an offset, or an external position (where a line end counts as two characters) into an internal one walks the line chain from the start, or back to it, so the cost grows with the document. They should stay fast with or without wrapping. Line nodes should also use less memory. Separately, replacing everything from just after a collapsed region to the end of the text loses the region's last line end, so the new text runs on into the folded lines. That should not happen.

Today `LineEndsBefore` finds the node for an offset and, when the layout has any wrap segments, walks `node->Prev` back to the first node to count the nodes that end a logical line. Without segments it takes the shortcut `node->Index`, because then every node ends a line. `FromExternal` binary-searches the lines only when there are no segments, on the rule that line L starts at `LineStart(L) + L` outside. With wrapping it walks from the first node. `PosToLineCol` steps back through `Prev` to find the start of the logical line, and `LineColToPos` walks forward from the first node counting line ends. All of these are linear under word wrap, and wrap is exactly where documents get many nodes.

The fix I want is to let the text store's line index carry the count of line ends. The store needs four queries: `LineEndsBefore(line)` for the line ends before a node line, `LogicalLineStart(n)` for the first node line of logical line n, `LineEndCount()`, and `LineOf(offset)`. With these, each memo conversion becomes a few index lookups and no special case for wrapping is needed. `FromExternal` can always binary-search, with the external start of a line being `LineStart(line) + LineEndsBefore(line)`. That value rises with the line number, so the search stays valid, and the existing walk then finishes the job within the line it lands on. I would rather do this than cache counts inside the memo, because the store already keeps its index up to date through every insert and delete.

Shrinking the node goes with this. The stored `Index` field is dropped, and the index is asked instead through `Index()`. The rarely used fields move into an extra block that is only created when needed, and the text pointer marks its in-block state in the low bit. Most `node->Index` reads in this file become `Index()`. `TopLineIndex` and `LineFromScrollPos` walk the nodes one after another, though, and `Index()` is probably no longer a plain field read, so there I keep my own counter beside the walk instead of asking each node.

Edge cases need care. In `LineEndsBefore`, an offset sitting at the very end of a node that ends a line must still count that end, which the existing test against `LineStart(line) + node->Length` keeps. `PosToLineCol` used to special-case exactly that spot. Now `l` already includes the end, so `LogicalLineStart(l)` points at the next node line. I still need to check that `LineStart` one past the last node gives the text length. In `LineColToPos`, a line below 1 clamps to the first logical line. A line past the end returns `TextLength()`. The length within a line drops the line end only when the logical line has one, which is `logical < LineEndCount()`, so a last line with no line end keeps its full length.

For the collapsed-region bug, when the selection runs to the end of the text and the character just before its start lies inside a collapsed region, I first insert a line end at the end of the text and then do the delete and the insert. The region's last line keeps its end, and the new text starts on a line of its own. That insert may move the selection, so I save it first and restore it quietly. I also need a small check for whether an offset lies in any collapsed region.

The tests should pin the conversions under word wrap against a plain count of `\r` at every offset: line and column, the round trip through `LineColToPos`, a column past the line end stopping at the line end, and `ToExternal`/`FromExternal` as the offset plus the line ends before it. They should run with and without wrapping. The store test should check `LineEndsBefore`, `LogicalLineStart` and `LineEndCount` against a walk after large random inserts and deletes, so the index's blocks get split, emptied and joined.